The heating page's boiling answer assumes 760 mm Hg. It brings the reading to sea level with a rough 0,035 °C per mm Hg rule and then reads a one-atmosphere table. Users at other pressures get wrong pot and vapour strengths. The answer should follow the equilibrium at the pressure actually entered, and the footnote should say so honestly.

Today the page's foot note says that boiling follows the equilibrium of vapour and liquid at 760 mm Hg. That matched the old alcoholometry code. CelsiusAt760 shifted the reading by 0,035 °C per mm Hg, and BoilingAt interpolated linearly in the Carey and Lewis rows at one atmosphere. The pressure box therefore only nudged the temperature, and the rule of thumb plus linear interpolation made figures drift. At 92 °C and 760 mm Hg the answer is expected to change from 14,1 / 58,7 % to 12,1 / 57,7 %. Now that the boiling is worked out at the typed pressure, with an NRTL fit to the Carey and Lewis data, that note is false.

The page itself only needs a new footnote. It should say that the equilibrium is taken at the entered pressure, name NRTL fitted to Carey and Lewis, and state the accuracy as within 1 % by volume. The text grows, so the note needs two lines, and I pass 2 to footNote. The note label's geometry probably needs a look. The tests should pin the shown strengths at sea level, at a low pressure, and at the range ends, where the pot holds water or the azeotrope.